The library's playback calls (pulling frames and seeking) drive the song loop and the caller's output buffer through process-wide globals. These are the song state, the pause flag, the channels, and free functions that aim and measure the caller's output. That ties the library to one hidden set of state shared with the programs. The engine's playback state should be held in explicit objects that the library owns and passes around. Behaviour for callers must stay exactly the same.

At present pullFrames aims the caller output at the buffer with aim_caller_output. It loops on caller_frames_taken() until the requested frames are taken or the song has ended, calling a parameterless continueSong(). vt_seek calls drop_kept_frames() and a parameterless seekTo(). All of these reach shared globals, the same ones the programs' song loop uses. The song player is becoming a class, SongPlayer, that holds its synthesis, mix buffer, events and output. The entry points now take it: continueSong(player), seekTo(player, …), startSong(player, …). So the library needs one object that bundles its player, synth, caller output and interface. That object is library_engine(). It is created on first use and deliberately never destroyed, because a host may still call in while the process is exiting.

In this file each call fetches library_engine() once and then uses engine.output for aiming, frame counting and dropping kept frames, and engine.player for continuing and seeking. The caller_output include goes. The logic stays the same: the loop condition, the ended flag, the clamping of the seek to song->length, and rendering the tail past the length by pulling frames into a null buffer. play_open_song must now call setUpPlayer before startSong, and total_frames_of should read the rate from engine.output. A test should pin down that a seek past the song's length still lands at the requested position, and that pulled frame counts are unchanged.